The draft-price statement builder and its tests have lines that overrun the project's column limit and do not match the house formatting. These include the grouped INSERT in Borrador, the expected-SQL strings in the tests, and a misindented access specifier. The code should be reformatted to the project style without changing any generated SQL, so future diffs stay clean and readable.

Borrador builds an "if Exists … Update … else INSERT" statement for the drafts table. In the grouped branch, the first line of the INSERT concatenation runs past the column limit because it carries the whole prefix plus the list id before wrapping. I only re-wrap it so the break falls after "VALUES(". L then leads the continuation line. The tokens and their order stay exactly the same, so the string produced is byte-for-byte unchanged. The non-grouped branch already fits, so I leave it alone.

The same style pass touches the test and tool sources. Long expected strings get split at different points, sometimes mid-literal through adjacent-literal concatenation. I have to make sure each split keeps every space and quote, for example around 'LISTA O''BRIEN' and "WHERE IDCOMPULSA=7". The access specifier gets indented to the project's one-space style. The existing expectations on Borrador and Lote are the check here: the exact-string one on Borrador covers only the non-grouped branch, the endsWith one covers the grouped INSERT, and they should still pass unchanged, which confirms the refactor is purely cosmetic.